The Generate SystemC Transactor window generates the transactor, but there is no way to try the result from there. To check it, the user has to leave the tool, build the testbench by hand and run it. The window should offer a Simulate action that builds and runs the testbench of the generated transactor, either against Verilog RTL files the user picks or against the testbench's SystemC model rtl.h. Output should appear in the status box while the window stays usable. When the build fails, the errors should be listed so the user can click one and reach the offending file.

Today FormGenTran shows the class names and output paths, a Generate button with a progress bar, and a status box that follows the generation log through the LogObserver hooks OnText and OnProgress. It also opens the Code Generation Settings window. Generation runs under the wait cursor, and the window only repaints. Nothing there builds or runs what was generated, so closing the loop from generation to a working simulation is left to the user. That is the gap I need to fill.

A simulation build and run takes much longer than generation and must not freeze the window. So I won't run it inline the way Generate does. I'll hand it to a SimulationRunner owned by the window, which works on a thread of its own and reports back. The window appends the output through a small AppendStatus helper and handles the end of a run in OnSimulationFinished with a SimulationReport. Because a run can outlive the user's patience, the same button reads Stop while a run is going. I'm overriding done() so that closing the window, by OK, Cancel or Escape, stops the simulation and waits for it, and the thread never touches a destroyed window. UpdateSimulate enables Simulate only when the Tran.cpp of the stored settings exists. During a run it also takes away Generate and the RTL choice, since regenerating files or switching the RTL mid-run would leave the run inconsistent.

For the RTL, ChooseRtlFiles keeps a list of Verilog files in rtlFiles_ and rtlClear_ empties it. An empty list means simulate against rtl.h, and ShowRtlFiles keeps the label in step. Picking several files needs a multi-select dialog, so UiServices gains OpenFiles, implemented with QFileDialog::getOpenFileNames. The fake used in tests gains scripted filesAnswers and records an "open files" call. Build errors go into a list under the status box that stays hidden until there is something to show. Each entry maps to a BuildErrorLink. OpenBuildError opens a diagram in the diagram editor and any other file with the desktop's program through UiServices, so tests can watch it.

Tests should pin down several things. Simulate is disabled when Tran.cpp is missing. Choosing files fills RtlFiles, cancelling leaves them unchanged, and Clear empties them. Generate and the RTL buttons are disabled while IsSimulating. A failed build shows and fills the error list, and clicking an entry reaches the right opener. Closing the window mid-run returns only after the runner has stopped.